Songs and clips whose sample rate differs from the mix rate lose the end of their audio when decoded. Resampling uses the cheapest converter, so their sound quality also suffers. A resampled sound should keep its whole tail and last exactly its length at the mix rate. Its quality should be good enough that no one hears a difference.

Today the decoder resamples with SRC_SINC_FASTEST. At the end it flushes the converter by calling src_process with no input and end_of_input set. It loops until output_frames_gen comes back zero or the guard runs out. The converter holds back part of its filter, and at end of input that part comes out short, so the last stretch of the song is clipped. The header counts m_sourceFramesRead but nothing on the output side, so the flush cannot know how much it still owes.

I'll rename the input counter to m_inputFrames and add m_outputFrames, bumped inside store(). Every stored stretch then passes one count. The flush feeds 1024-frame blocks of silence until output reaches llround(m_inputFrames * ratio), and trims the last block to that target. The guard loop still bounds it. Because the loop stops on the target, a zero-output call no longer ends it; only an error does. cutShort in finish() now compares m_inputFrames. I'll switch the converter to SRC_SINC_MEDIUM_QUALITY through a named constant, since the best one costs much more for no audible gain. Files already at the mix rate skip the resampler entirely. A test should check that a resampled file decodes to exactly the rounded target length, with its tail intact.